The app still keeps its settings in an opaque binary "Options" store that users can't read or edit, and one bad value there stops loading. Settings should live in a commented, human-editable text file. The app-startup tests should check that this file gets written on exit.

This test fixture decides whether exit saved the options by calling stat on ConfigFolder() + "/Options". The ChosenDeviceIsTriedAndStartUpCompletes test unlinks that same path before exitInstance, so the save it then sees is a fresh one. PortSetup is moving to a text settings file whose location comes from SettingsFile::defaultPath(), and an old option store beside it is only carried over while that file does not exist. Once that lands, these checks would look at the wrong file. The test could pass or fail depending on what the migration left behind, not on whether exit wrote anything.

I'd rather ask SettingsFile::defaultPath() for the path than hard-code the new file name here, so the test follows wherever the settings file goes. That needs the settings/settings_file.h include. The unlink has to target the same path as optionsSaved(), or the test still sees the file the chooser stored instead of the one exit writes. Whether the legacy Options file lingers in the temp home doesn't matter for this assertion. I still need to check that defaultPath() resolves under the test's temporary home, the way ConfigFolder() did.